When the FTP server's host answers nothing at all during connection setup, nothing checks that connecting fails within the timeout set by setTimeouts. Only an actively refused connection is covered. A hang here would block the user indefinitely. I want connect() to give up after the configured timeout with the message "Connect timed out." and leave the session disconnected, and a test that holds it to that.

The only connect-failure test today is RefusedConnectionFails. It points FtpSession at a closed local port and expects "Connection refused". That path fails at once, so it never touches the connect timeout. What is missing is the slow path, where the TCP handshake is never answered. That is where a blocking connect, or one that ignores the configured timeout, would hang. I still need to check that the connect code in FtpSession actually bounds the wait and reports "Connect timed out."; if it doesn't, that has to change alongside the test.

For the test I want a silent server that is fully local and repeatable. Pointing at an unroutable or blackhole address would depend on the machine's network, so I'd rather build one on loopback. I bind a socket to INADDR_LOOPBACK on an ephemeral port, listen with a backlog of 0, and read the port back with getsockname. Then I fire a few non-blocking connects at it and never accept them, so the queue is full. Backlog 0 is treated loosely by the kernel, so I use three filler connections rather than one to make sure later handshakes go unanswered. The raw socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers.

The session gets short timeouts, 300 ms for both, so the test stays quick. It pins down two things: the exact failure text "Connect timed out.", and that connected() is false afterwards, so a timed-out attempt leaves no half-open state behind. At the end I close the filler sockets and the listener so no descriptors leak into other tests.